Language lines (LanguageRes) cannot be used as chore resources today. When a chore references a dialogue line, nothing sets the line up as a chore resource or creates the animated values that drive its playback. As a result, voiced lines and their lip sync do not play through the chore system. Lines should behave as proper chore resources, and lip sync should respond to the "Enable LipSync 2.0" preference.

LanguageRes::InitMetaClassDescription installs a fixed set of meta operations into an 11-slot sOps array. The set includes SetHandle, GetLength, LoadDependentResources, ObjectState and others. It has no handler for eMetaOperation_SetupChoreResource or eMetaOperation_CreateValue. So when the chore machinery dispatches those operations on a line, it probably falls through to a default that does nothing useful, and the line never gets its playback values. I plan to keep the playback logic out of this file. It will live in a separate LinePlayback unit that exposes LanguageResSetupChoreResource and LanguageResCreateChoreValues, and here I only register those two in the operation table. That keeps the meta description as pure wiring, the same as the other entries. It also lets the engine reach the lip-sync switch from the same header.

The array has to grow to 13 so it holds the two extra operations. I should check that InstallMetaOperations really needs one slot per entry, and whether it writes any terminator. The engine side binds "Enable LipSync 2.0" to SetLipSync2Enabled, so the playback code needs to read that flag when it creates values. A test should dispatch SetupChoreResource and CreateValue on a LanguageRes and confirm that the values are created. It should do this both with the preference on and with it off, and confirm that GetLength and SetHandle still resolve.